A combo box in the csDropDown style, which is the default, is documented as "an edit with a button", but today it acts just like csDropDownList. It only shows the chosen item and cannot be typed into. Users need to enter free text (a font name, say) and still pick from the items.

Typing should name the matching item, case aside, and fire OnChange on each change. While the list is open, it should follow what is typed. Home, End, Left and Right should move the caret. Setting Text to something that is not an item should keep that text, with ItemIndex at -1.

Right now both styles share one path. SetStyle stores FStyle and calls RecreateWnd. PaintWindow always draws the chosen item as a face beside the button. In DefaultHandler, WM_SETTEXT maps text to an item only for csDropDownList; otherwise it falls through to the base class. So with csDropDown the text can be set in code but never typed. The default style therefore promises an edit it does not have.

I will give the csDropDown combo box a real child edit, a TComboBoxEdit, rather than drawing a caret and selection on the face myself. Writing text editing from scratch is a lot of code that the edit control already has. The edit exists only in csDropDown. An UpdateEdit helper creates or frees it as the style requires and places it left of the button. The constructor calls UpdateEdit, WMSize calls it again on resize, and SetStyle uses it in place of RecreateWnd. SetStyle should first close any open list without accepting, then call UpdateEdit, then ShowItem for the current index.

PaintWindow keeps the background fill and the button. The face drawing moves into PaintFace, which runs only when there is no edit. When the edit is created while the combo box has focus, focus must pass to the edit. I will override SetFocus, and WMSetFocus will hand focus to the edit. A mouse press should focus the edit as well, not the combo box itself.

Text flows both ways, and echoes need guarding. ShowItem writes the item's text into the edit and selects it all. WM_SETTEXT writes any text into the edit and then looks up the item that text names. Both must not look like user edits, so an FShowingItem flag makes EditChanged return early. When the user does edit, EditChanged sets FChosen from Items().IndexOf. If the list is open, it sends LB_SELECTSTRING from -1 so the first item starting with the text is selected, and it skips this when the text is empty. If the list is closed, it just syncs the list's index. Then it fires Change. WM_GETTEXT and WM_GETTEXTLENGTH should be answered by the edit.

HandleKey must not claim Left, Right, Home and End when an edit exists, because those keys move the caret there. Up, Down and the Alt/F4 keys still move through or open the list. The destructor needs care. I will set FDroppedDown to false before FList->Close(), so closing quietly sends no events. I will also delete the edit while the combo box is still whole, because the edit reports its focus back to it. The header needs a friend declaration for TComboBoxEdit and an updated class comment. The new edit class itself lives in its own file.

Tests should pin down the following. Typing "cour" keeps that text with ItemIndex -1. Typing "ier" more picks item 1 (probably a case-insensitive IndexOf), and the log shows a change for every character. Home and Left leave the item alone, and Down moves to "Courier New". SetText("Verdana") gives -1 and keeps the text, while "times" chooses 3. With the list open, typing "ti" selects Times; then Up and Enter pick "Courier New". A click on the button opens the list, and Escape closes it with the text kept.